Several editor windows and dialogs each carry their own small helpers for naming controls, making plain or bold labels, filling list boxes, centring windows and sizing dialogs. Some of these live in one form's private namespace, others in a separate parts header, and bolding a label takes an extra call in some forms and a flag in another. The same helpers should live in one shared place, with one way to get each kind of control. That way every form builds its controls alike and language files reach them by the same component names.

Right now the factory-complex calculation form defines its own Named template and a MakeLabel that takes a bold flag. The reveal-sector and sector-properties forms create a bare named QLabel and then call SetBold on it, and they get Named and FixDialogSize from another header. The browse form builds its add and delete buttons with a local lambda. Each form has drifted into its own variant, so I want one set of declarations, next to MakeEditorToolBar, in the header those editors will include instead.

I am giving bold labels a function of their own, MakeBoldLabel, instead of keeping the bool parameter. MakeLabel now takes an optional buddy widget as its third argument, so a trailing bool would clash with it, and a bare true at the call site says nothing. Named will set the object name through QString::fromLatin1, since component names are plain ASCII. Because the template is defined in the header, it needs QString and QObject, so I include QLabel there and forward-declare the rest. Several forms also repeat the same patterns for dialogs, so I am adding shared helpers for those as well. The first fills a combo box with signals held back and no item chosen afterwards, with optional sorting. The others cover reading a combo box's text as UTF-8, centring a window on the work area, building an X/Y position row, and making a default confirm button with Cancel. FixDialogSize keeps the designed size as a floor and grows only where the fonts or longer translated texts need the room.

The call sites have to switch over. The local Named and MakeLabel go from the calculation form, SetBold calls become MakeBoldLabel, and the include moves to the shared header. Tests should check that object names are set, that bold labels really are bold, and that filling a combo box fires no currentIndexChanged and leaves the index at -1. They should also check that the confirm button is the default one and that a fixed dialog never ends up smaller than its designed size.